Every parameterised case-file test repeats the same three-line instantiation: load the rows from a file, wrap them in ValuesIn, and name each row with the row-name helper. Each file also includes both support headers for this. The boilerplate is noisy and easy to get slightly wrong. I want one short line per suite.

Right now each suite calls INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn(testing_support::LoadCases<Case, N>(path)) and testing_support::kRowName. Each file includes support/case_file.h and support/param_name.h only for that. In this file the only things that vary are the prefix (Arguments), the fixture (CommandLinePathsTest), the row type (PathsCase), the column count (3) and the path. So I'll fold the expansion into a QUILLON_CASE_SUITE macro that takes just those five values and put it in app/case_lists.h. This file and two others already include that header, because it is where testing_support::SplitList is used from.

A helper function won't work here, because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope. That leaves a macro. With the macro in place, both support includes can go, provided case_lists.h itself pulls in the loader and the name helper. I still need to check that. The files that never included case_lists.h need that include added. Nothing about the loaded rows or the test names should change, so after the switch the test names the suites list should come out identical.